When the server a running connection uses stops answering, the app keeps showing the connection as up while nothing gets through, and the user has to notice this and pick another server by hand. When the upstream keeps refusing the account's credentials, the card still says "已启动" with no hint of why. The app should move a live connection to the fastest server that answers, without dropping it. If no server answers, the card should say "所有服务器都无法连接" and the app should keep looking. Refused credentials should be fetched again once, and if they are refused again the card should say why.

Today the manager learns three things from the native statistics channel. One is traffic totals. Another is that the upstream refused the credentials, and that call carries no count. The native side can now push a separate notice when a streak of refused connects shows that the upstream is failing, and it can move a running connection to another server with "switchServer". That call keeps the listener and the system settings, and "getCurrentServer" reports where the connection now points. The manager has to use both: it gains onUpstreamFailing, and onCredentialsRefused takes the refusal count.

One push is not proof that the server is dead. So the first step is to probe only the server in use, which I get from "getCurrentServer". If it answers, nothing else happens: no catalogue fetch, no other probes, no problem shown. Only when it is dead do I fetch the catalogue, probe the entries and take the fastest one that answers. The move goes through "switchServer" with the stored account's username and password. It never goes through stopVpn and startVpn, because tearing down and rebuilding the system settings would drop the user's connections and could raise the rights prompt again. On success the card shows the new server, the tray says "服务器已切换 / 已切换到服务器: 大阪", and the log records the switch.

If no server answers, the connection stays up, but the card has to say so. I carry a problem string in the server map handed to onStatusChanged under a key the status card reads. The card shows that string in place of the usual text while connected, and as plain text, because it may name something the service reported. The looks then go on by themselves, with pauses that double from a first pause up to a longest one and stay there. More pushes during this are ignored rather than starting parallel searches. The first server to answer is taken, the problem clears, and stop() has to halt the looking. I put this in its own ServerFailover class with hooks (switched, allServersDead, serverBack), so the pause logic can be tested alone with pauses set through Timing.

For credentials, kRefusalsBeforeRenewal sets the threshold, and two refusals are not yet a pattern. At the threshold I fetch the account again and switch to the same server with the fresh username and app certificate. I do this once per connection, and a flag keeps a second renewal from starting while one is still running. If the credentials are refused again, the card names the cause: "流量包已用完" when the refetched account has no bundle left, and "服务器拒绝了账号凭据" otherwise.

The header, the status card and the statistics listener all change with this. The card gains a statusText that prefers the problem.

The tests pin down several things. The first test picks the answering server out of two dead ones and checks the credentials sent, the notice, the log line, and that stop and start were never called. A second test shows that an answering server causes no switch, no catalogue request and no problem. A third covers the all-dead case: the problem appears, the looks continue without growing with extra pushes, and recovery happens when a port comes alive. A fourth pins the pause sequence 20, 40, 80, 80, 80 ms and shows that stop() halts further looks. The last covers both refusal outcomes in a loop, each expecting exactly one switch.